Dialogs come up as ordinary top-level windows today. The window manager does not treat them as dialogs, so they can fall behind their owner. It also gives them every button, minimise and maximise included. Dialogs should be owned dialogs that stay above their owner and show only the buttons their style asks for. A dialog with no sizing border should not be resizable or maximisable.

In CreateEx, a top-level window gets a parent widget taken from the owner's top-level parent, and then the flags are always set to Qt::Window. Because of this, a window of the "#32770" dialog class reaches the window manager as a normal window. I'll check whether that class is the one being created and use Qt::Dialog for it, which probably yields the dialog window type and keeps it stacked above its owner. A bare Qt::Dialog tells the window manager that every function is allowed. So I'll add CustomizeWindowHint and spell out title, system menu and close. Minimise and maximise are added only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. The existing frameless and tool-window handling stays where it is.

Button hints alone may not stop maximising or resizing. So where the frame is placed, a dialog without WS_THICKFRAME needs a fixed size. I'll clear the limits before moving and resizing, then fix the size. A test should check WM_TRANSIENT_FOR, the dialog window type, and the Motif decorations (title but no minimise or maximise). It should also check that no maximize or resize action is allowed, and that the dialog stays above its owner after the owner is clicked.